The XML scanner is too slow on large spreadsheets. For every start tag it records the element name and the decoded attributes, and it appends each piece and each closing NUL through ordinary string appends. A big sheet has tens of millions of tags, so these small appends take up a real share of the scan time. The goal is to make building the per-tag name and attribute bytes cheaper. Callers must still get the same results: the same open-element names, the same attribute pointers into the scratch area, and the same errors.

Right now `names_` and `scratch_` are `std::string`. In `StartTag` each attribute does `scratch_.append(key).push_back('\0')`, then appends either the raw value or the decoded `text_`, then adds one more NUL. The element name goes into `names_` with the same append-then-push_back pattern. Each of those calls goes into the library and checks capacity every time, and it happens once per piece for every tag. This is pure overhead when the pieces are a few bytes long.

I plan to replace both members with a small byte buffer class nested in the scanner. It holds a `unique_ptr<char[]>`, a size and a capacity. Its inline `Append` and `push_back` check whether there is room and then copy the bytes in. `AppendTerminated` combines a piece with its NUL. Growth happens out of line in `Grow` in this file. New capacity is the largest of double the old capacity, size plus the extra bytes, and 256, so appends stay amortised and an empty buffer starts with a useful size. The copy skips `memcpy` when size is 0, because the old pointer is null then. `Append` skips it for zero length for the same reason. I'm not using `std::string::reserve`, because the per-call cost is the problem, not how often it reallocates. The class also has `data`, `size`, `clear`, `operator[]` and a `resize` that only shrinks. That is probably what the pop-on-end-tag and reset code elsewhere in the file needs, so I still need to check those callers compile against this reduced interface.

One detail matters: `attrs_` stores `scratch_.data() + start` only after all appends for the tag are done. A reallocation part-way through the tag therefore can't leave stale pointers, and the offsets in `attrStarts_` and `nameStarts_` stay valid. Tests should cover many attributes that force growth, values that need decoding, deeply nested names that pop back correctly, and the first tag after an empty buffer.